Recalculating a single scenario from the project check runner builds its own scenario calculator and wires up diagnostics and the modal run by hand. That duplicates what the shared recalculation path already does, and it needs the caller to pass the scenario's name. The single-scenario recalculation should go through the same path as every other recalculation. It should compute from the stored baseline, take only the scenario ID, and still stream diagnostic lines and return its failure without showing it.

Today recalculateScenario makes a full-recalculation BaselineChangeLog and constructs a ScenarioDemandCalculator from the ID and a caller-supplied name. It calls initialize on it and connects diagMessage to the diag callback through a throwaway QObject with a queued connection. Then it runs the calculator modally with ModalRunner::runCalculator. Afterwards it flushes the queued MetaCall events so that late lines land before whatever the caller does next. This is a second, hand-rolled copy of the scenario step that Recalculation owns. The test helper likewise lists scenarios and loops over calculators itself. I'd rather have one route for every recalculation than keep these copies in step.

So I build a Recalculation on the full change log. I restrict it to this one scenario ID and exclude the baseline, because the comment promises results computed from the stored baseline. I set an executor that runs each calculator through ModalRunner with the parent widget, and I hand diag over as the line handler only when one is given. The name parameter goes away, since Recalculation presumably reads the scenario list itself, so the header and the callers lose that argument. The QCoreApplication include and the manual flush go too. I still need to check that Recalculation delivers queued lines before run returns. A test should check that one scenario's results match those from a full recalculation, that the baseline isn't recomputed, and that a failure comes back as the returned status.